When another program holds the employee table alone past the wait, the user settings dialog opens with empty pages and gives no clear reason; the user is not told the table was busy. Pressing OK then probably writes whatever is on those pages over settings that were never read. Wanted: the dialog says the table was held. On OK it reads the table again and shows the stored settings. The user must check them and press OK once more before anything is saved.

Today the constructor reads the registry values, applies the table's code page, and shows the addresses only when seekUser() finds the row. It then always calls tellOwnRow(owner, own_, ownRefusal_), whatever left the pages empty. Two cases are lumped together: a user who cannot be told apart, and a table another program held alone. In the second case the message is probably wrong and the pages are blank. BUTTON_OK goes straight on to set up a PositionKeeper and write, and nothing the user typed was ever checked against the stored row.

In the constructor I keep tellOwnRow for when userUnknown() holds. I am assuming userUnknown() is false when the table never opened; that needs a check. Otherwise, when employees_ exists, I call tableAtHand, which already reports a held table. I keep the dialog open rather than refusing it, because the registry-backed pages still work. The message form and scheduler browser recover the same way, by opening the table again later.

At the top of BUTTON_OK, if employees_ is not open, I retry with openedOrTold and return if it fails again. On success I reapply the code page, and if seekUser() succeeds I show the addresses with showAddresses(true), so the stored values appear. If the user now turns out to be unknown, I call tellOwnRow. Otherwise I show a notice and return without saving, so the next OK writes normally. A test should hold the table, open the dialog, and check for the held-table message. OK while it is still held should save nothing. After the table is released, OK should show the stored values and the notice, and only the second OK should write.